The viewer needs to show stored frames turned upright, matching the frames that the expansion produces. At present, only an ExpandJob instance can turn a decoded frame. So any code outside the job has to repeat the rotation, and its output may drift from the expansion's.

ExpandJob::TurnUpright copies the 40-byte header from the decoded DIB and calls DrawRotatedRows24 on the pixel rows. It rotates by 360 minus the stage angle with interpolation, using m_nTurnThreads. It is a const member, but the only thing it takes from the job is the thread count. The new viewer reader that pulls frames straight from the data file needs exactly this transform. It has no ExpandJob, and building one just to turn a frame would be wrong. Copying the two lines would let the viewer's picture drift from the expansion's if the angle convention ever changes.

So I'm moving the body into a free function, TurnFrameUpright, that takes threads as a parameter defaulting to 1 in the header. The member keeps its signature and forwards m_nTurnThreads. The header comment should say that out is a frame of the same size as dib and separate from it. A test should check that the free function gives byte-identical output to the member for the same angle and thread count. It should also check that angle 0 or 360 leaves the pixels unchanged, and that the header bytes are copied.